The names of the identity fields a reviewer may amend (part number, batch, serial number) are hard-coded string literals. They can drift from the actual test table's column names. These field names should always match the column names the database schema defines.

Right now this header defines PartNumber, Batch and SerialNumber as literal strings: "part_number", "batch" and "serial_number". They are meant to be the names of the Tests table's columns, since amendments name the column they change. Nothing ties them to the schema, though. If a column is renamed, or a typo slips into one side, an amendment would quietly refer to a field the table lacks. The nearby code already moves toward a single source of truth, for example verdict keys now coming from one place. So I will take these names from Schema::Tests, using each column's nameText(), and include records/schema.h here.

The constants keep their type and their inline definitions. Callers such as amendableFields() should not notice any difference, as long as the schema's names equal the current literals. That equality is worth pinning down in a test: the three constants should read "part_number", "batch" and "serial_number". This protects stored amendment rows, which probably hold these strings already.

One risk needs a look. Because these are inline globals initialised from other globals, their initialisation order across translation units matters. Schema::Tests' column objects must be constant-initialised, or at least already built, before these constants are.